When a signed package's Base64 text holds a gzip stream that would expand past the expansion limit, verification does not refuse it in a way that says why. Such a package should be refused at once. Signed-data verification should return its undecodable code, and message verification should return its package-unrecognised code. In both cases the failure detail should state that the expanded size is over the limit, so operators reading logs understand the refusal.

Today DecodePackage decodes the Base64 and runs GzipUncompress. It maps kGzipNoMemory to a no-memory failure and uses the expanded octets on kGzipOk. Any other result, including kGzipTooLarge, makes it fall back to the raw decoded octets, which the parse then refuses with a generic complaint. So a gzip bomb is caught by the expansion limit, but the reason is lost. I will give DecodePackage the caller's own refusal code as a parameter, so each verification grade keeps its package code. I will return a detail naming the limit in octets when the result is kGzipTooLarge.

Since the callers of DecodePackage must now pass that code, I need to check each call site. The test should build a zero-filled member just one octet over kGzipExpansionLimit and Base64-encode it. It should feed that to VerifySignedData and to VerifyMessageCapi. For each, it should assert the call fails, that the codes are err::kUndecodable and err::kPackageUnrecognised respectively, and that the detail contains "expanded size over the limit". The test file needs the verification and base64 headers included.